The desktop save dialog can write project data, field data, a grid and a section, but not the inverted models. Today the only way to get models with their depths of investigation, as a CSV table or as a VTK section for ParaView, is the command-line export. Users of the desktop app should be able to pick these two exports straight from the save dialog, with the files matching what the command line writes.

Today saveFilters lists four filters. SaveKind numbers them from Project to Section, and chooseSaveFile clamps the chosen filter index to 0..3 before calling saveAs. The CLI export builds its own depth list. It runs profileDepthsOfInvestigation, maps each result to ExportDepths with empty ones for failures, and then calls exportModels. If I copied that loop into the window, the two paths could drift apart. I would rather move it into a shared helper, exportModelsWithDepths, which takes the output, the format and the profile. The CLI then passes its job count, and the window calls the same helper.

In the window, I append two filters, a CSV one and a VTK one. I extend SaveKind with ModelsCsv = 4 and ModelsVtk = 5 so the enum still matches the filter order, and I widen the clamp to 0..5. saveAs gets one case for both kinds. It forces the extension with withExtension, picks the format, and holds a WaitCursor, because computing depths of investigation is probably slow. Failures go through the existing "The file was not saved" warning path.

The test should open an example profile and check that saveFilters has six entries with *.csv and *.vtk at positions 4 and 5. It should save both kinds from a bare stem, which proves the extension gets appended. It then reads models.csv back: the parse succeeds, there are more than 25 rows, and column 11 of the header is "DOI standard". It reads a summary of models.vtk: the counts agree, there are at least as many cells as CSV data rows, and no warning was raised. The existing save test should also assert no warnings.